In the cluster test file, the comment describing the "Rig-Side" stack under "Rig-Wide" hung from "M" sits above the degree-to-radian constant and the rotation helpers, far from the fixture it explains. It should sit directly above the ClusterHangAtRest fixture so readers find the scenario where it is used.

Under the "hanging at rest" banner, the first thing after the divider is a four-line comment about a stack of "Rig-Side" boxes under "Rig-Wide", hung from "M", with "S" bringing its mirror "SNegative" along. Right after it come radiansPerDegree, a helper that turns a vector by roll and then pitch, and other free helpers such as hasCentreOfGravityWarning. Only then does the ClusterHangAtRest class begin. So the comment reads as if it documented radiansPerDegree, while the scenario it describes is the one that fixture sets up.

I am moving the comment word for word so it sits immediately above ClusterHangAtRest, after hasCentreOfGravityWarning. The section banner stays where it is, and the helpers keep their own short comments, such as the one on the rotation helper. This is purely a layout change with no effect on behaviour. The existing tests should compile and pass unchanged, and nothing new needs testing.